Several test files each carry their own copy of the twips placement helpers (placed, where) and of a spy that records where a named window stood when it was shown. One test even defines its own variant of the spy. These copies can drift apart. Each test file should use one shared definition so every test checks placement the same way.

Right now this companions test file defines placed and where in an anonymous namespace, along with a ShowSpy. The spy installs itself as an event filter on qApp, records geometry().topLeft() for each Show event on a Form with the given objectName, and removes itself when destroyed. The single-layer test has the same code apart from its comments. Two more test files copy placed and where, and one copies only placed. The forms test builds a local struct spy that records pos() and has to install and remove its filter by hand.

I'm putting inline versions in the shared test header next to typeKeys and ModalCloser, and deleting the local copies. I'm not merging them into some base test class, because the files use different bases: one is a plain QObject and another is a WindowTestCase. Once the header has them, the anonymous-namespace copies would clash with the header's names and make calls ambiguous, so every copy has to go in the same change. That leaves the namespace here empty. The forms test moves to the shared spy too. It switches from pos() to geometry().topLeft(), which probably means it now reads the same point, and I need to check that its QPoint(200, 100) expectations still hold. It now uses at() rather than value(), so a missing sighting fails loudly instead of comparing against a default point. The tests should still pass without any change to what they expect.